The string grid has no way to mark leading columns as fixed. Columns that act as labels or keys can still be edited and still take the cursor. I want a way to set the first N columns as fixed. Fixed columns should look greyed, never accept edits, and never become the current cell, so the cursor lands on the first editable column instead.

Right now, when the grid is editable, the model's flags turn on ItemIsEditable for every cell. Its data gives nothing for the background role, and the view lets any cell become current. To support fixed columns I'll keep a count on the model next to editable. The model already decides editability and appearance per index, so it is the natural place for this. flags will then grant editing only from that column onward, and data will return the palette's Button brush for the background of columns below it. The view gets a setter and a getter. Changing the count has to emit dataChanged over the whole body so the backgrounds repaint. The count is clamped at zero, and the signal is skipped when the model has no columns or no data rows.

Blocking edits is not enough, because keyboard or mouse navigation could still park the cursor on a fixed cell. So I'll override currentChanged and redirect the cursor to the same row at the first free column. The redirect only happens when at least one free column exists. Otherwise it would loop or point at an invalid index. Tests should check that fixed cells are not editable, that they report the Button background, and that choosing a fixed cell moves the current index to column fixedCols. They should also check that the cursor stays put when every column is fixed.